A channel's deviation, ratio and film total are only worked out when its row on the main window is redrawn. So the run's numbers, and the thickness that ends a layer, depend on how often the window happens to refresh. The channel-error test and the film's error action also run only inside that redraw. I want the run to keep these values current from the readings themselves, with the row only displaying them. A channel error should be caught and acted on once, whatever the window shows. In HOLD POWER, the row should show the power actually held in percent, not a rate set point. When a channel error stops the layer, the status line should say that the channel stopped it.

Today `UpdateChanProc` does two jobs. It fills the row with film, reading, exponent, deviation or ratio, total and phase. It also writes `gChanDev`, `gChanRatio` and, when the phase is past Stopped, `gChanTotal` through `CalcChanThick`. The thickness integration measures elapsed time against `gLastMeterTime`. That means the total grows by whatever interval separates two refreshes, not two readings. After the row is drawn, the same procedure calls `CheckChanRelays` and, once per error, `ApplyErrorAction`. If the window is busy, minimised or shows something else, no error action is taken. That is the real fault: control decisions hang off display code.

My plan is to take every write to run state out of `UpdateChanProc`. Deviation, ratio and total get computed per reading, from `SaveReading`, through a small run-side hook. `CalcChanThick` takes the elapsed seconds explicitly instead of reading the clock against a global. For quartz channels the monitor reports its own thickness, so that value must be stored before `SaveReading` runs, guarded with `isfinite`, so the per-reading calculation sees it. The test harness's reading reply no longer recomputes thickness or stamps `gLastMeterTime`. I considered keeping the calculation in the refresh and simply refreshing more often. That still ties the total to UI timing, and the error action would still depend on something being drawn.

The error test moves into its own `JudgeChannel`. It returns early when the channel has no film or the run is in Shutdown. `JudgeChannels` loops over channels 0 to 7 with a film and guards against a missing `gApp`. It is meant to run on each control tick. The quartz reading event will judge its quartz channels directly, so a monitor's error is caught on the reading that shows it.

One subtlety is the phase label. The old code called `ShowChanPhase` and cleared `ChanErrorShown` on every error-free pass. Now two callers touch that label, so each must respect the other. The refresh redraws the phase only when no error is shown, which keeps an error's text in place while the error lasts. The judge, finding no error, clears the flag and redraws only if an error had been shown. Otherwise it would redraw the label on every tick for nothing.

Two display fixes come along. In HOLD POWER the label currently appends `RateTarget`, which is meaningless there. It should show the percent the unit's output holds, through `OutputHolds(out).percent`, and 0 when the channel has no output (`out < 0`). Other set-point phases keep the rate target. For the Stop error action, `StopForError` reports whether it stopped. When it did and the phase is now StopLayer, the status line gets `StopLayerChannel + Chan`, so the operator sees the channel's stop rather than what looks like their own. The message box text stays as it is.

Tests should pin down four things. The total grows by reading-to-reading time with no refresh at all, and a quartz total equals the monitor's thickness times 0.001. A relay error with the window never redrawn triggers the film's error action exactly once and does not repeat while it lasts. The phase label keeps the error text through refreshes and returns to the phase name once the error clears. A HOLD POWER row shows the held percent. I also still need to check every other caller of `CalcChanThick` for the new seconds argument.